Three unit test suites for the main form (the clipboard monitor tests, the main form tests and the download run tests) each repeat the same setup. Each creates the program folder, builds the form with a fixed channel, names the download, end and monitor timers, and sets short control timeouts. Each also declares its own fakes, form pointer and path helpers. This copying lets the suites drift apart and makes any change to form setup a three-place edit. The suites should share one common setup while their tests keep passing unchanged.

Right now ClipboardMonitorTest derives from testing::ConfigFolderTest. Its SetUp creates ProgramDir(), constructs FrmMain from fakes_.ports(), ProgramDir() and kChannel, names the three fake timers "tmrDownload", "tmrend" and "tmrMonitor", and calls SetTimeouts(10, 10). TearDown resets frm_. The suite also defines ProgramDir(), Watcher() and LoadAndForget(), and owns fakes_ and frm_. FrmMainTest and DownloadRunTest repeat nearly all of this word for word. I will move that shared body into a new testing::FrmMainFixture header, which probably builds on ConfigFolderTest since the suites still use Home() and temp_. Each suite then derives from the fixture and keeps only its own hooks, such as hookDone_ and RunAndDuringPageFetch.

One base is better than a helper function that each suite calls, because the members fakes_ and frm_ and the path helpers are what the tests touch, and a base class hands them over without changing any test body. DownloadRunTest still needs its own SetUp to call Form_Load and clear the log, so it chains to FrmMainFixture::SetUp().

There is one difference to watch. FrmMainTest's LoadAndForget also calls fakes_.movie.ClearSets(), but the clipboard version does not. If the shared LoadAndForget clears the movie sets too, I need to check that no clipboard test relies on sets made during Form_Load still being there. I also need to confirm the fixture keeps kChannel "4242" and the same timer names and timeouts. The existing tests in all three suites are the check, and they should pass with no edits to their bodies.